When the server ends the connection, by closing or resetting the transport, sending a malformed chunk or saying "close", the connection still behaves as if the server could hear it. It sends the streams' teardown commands and waits for answers that will never come, so the closing status arrives late and nothing can be done in the meantime. A monitor event already in flight can also still be acknowledged and passed to the streams. Once the transport has ended, nothing more should be sent and no command should wait. Teardown commands should fail at once, and the closing status should follow straight away.

Today two paths react to the server giving up. In `readChunks`, a `malformed` result from `reader_` calls `closeQuietly()`. In `handleCommand`, a "close" command with no waiting operation does the same. `closeQuietly` is the ordinary local close. It takes the streams down, which means sending commands and waiting on them within the request time-out, and only then does it report the closing status. That makes sense when we choose to close. When the peer has already stopped reading, every one of those waits runs out its full time-out, and the caller sees "Closed" long after the server left.

So I want a separate path for a transport that has ended, `transportEnded`. It takes the generation the event belongs to. The malformed-chunk branch passes the `generation` its read started under. The "close" branch passes the current `generation_`. A refused connect already bumps `generation_` so that whatever its transport brings later, its end included, no longer concerns the connection. Passing the generation should let `transportEnded` ignore an end that belongs to an abandoned attempt. That check still has to be written there. In the ended state, `output` must send nothing and pending waits must fail. The streams' "deleteStream" and similar calls should throw at once rather than time out.

Failing all waits at once is much easier if pending commands live in one owner. So `takeOperation` and the raw continuation give way to an `operations_` object built on the actor's queue. `take(transactionId)` hands back a wait that can be resumed or resumed with an error. Statuses go through `yieldStatus` instead of touching `statusContinuation_` directly, so the end-of-transport path can order the closing status after the failures. I also mark `accepted_` when the connect's `_result` arrives, so the ending can tell "Closed" from "Failed". Sending the chunk size becomes one step, `announceChunkSize`, fed from `settings_.chunkSize` now that the constructor takes a `Settings`.

Output has to be tied to the transport that is live, not to the connection as a whole. I open it with `openOutput(transport_)` just before the connect command goes out, after the handshake. Sending before that point goes straight through `transport_`, renamed from `socket_`. Network monitor events are a race of their own. One queued before the end can land after it. So `dispatch(NetworkMonitorEvent)` drops anything but a `reset` while `connected_` is false. The reset still passes through.

While I am in `dispatch`, the chain of `dynamic_cast`s is fragile. Each type id maps to exactly one message class, so a `switch` on `message->type()` with static casts is exact. The compiler can flag a type nobody thought about. Chunk size and abort stay with the reader, which applied them at the message boundary. Ack, media, data and aggregate fall through explicitly. Splitting the handlers into `handleWindowAcknowledgementSize`, `handlePeerBandwidth`, `handleSharedObject` and `handleUserControl` keeps their behaviour as it was, ping still answered with pong. `deliverToStreams` leaves this file and probably lives near the stream bookkeeping, which needs a look.

Tests should use the scripted transport on virtual time. One has the server say "close" with streams attached. It should check that a named stream's "FCUnpublish" and "deleteStream" fail without any time passing and that "NetConnection.Connect.Closed" follows immediately. One feeds a malformed chunk and expects the same outcome. One ends a refused attempt's transport after the generation moved on and expects no effect. One delivers a non-reset monitor event after the end and expects no acknowledgement and no stream delivery.